Writing several pictures is slower than it needs to be. Each PNG is encoded on the calling thread with libpng's default settings, so drawing stops while every file is compressed, and the files are larger than they need to be for flat-shaded pictures with few colours. I want pictures encoded in the background while the next ones are drawn, with memory kept bounded, and smaller files where the picture allows it, decoding to exactly the same pixels. Errors must still name the file that failed, and no temporary files may be left behind on failure or interruption.

Today pngset::add does all the work inline. For a file it creates a hidden temporary with mkstemp beside the target, fdopens it and calls encode, which fills a png_image and hands it to png_image_write_to_stdio as gray or RGB. For standard output a second encode asks png_image_write_get_memory_size and then png_image_write_to_memory. In both cases libpng's defaults apply, and the caller cannot start the next picture until compression has finished.

On output, the pictures are mostly flat areas of a few colours. The simplified API gives me no control over filters or compression level, so I will use the full write API: png_create_write_struct with my own error callback that copies the message and longjmps back into encode. Between setjmp and the libpng calls that can jump, nothing with a destructor may live. Rows go out unfiltered at zlib level 3, since filters break up the long repeats that deflate finds. For an RGB picture of at most 256 colours I write a palette image instead. I number the colours in the order they appear, using a small open-addressed table of 1024 slots, which is at most a quarter full. The table skips the lookup when a pixel repeats the previous one. It reads four bytes at a time except for the last pixel, so it never reads past the buffer. Gray pictures, and pictures with more than 256 colours, stay as they are. The comment will record the speed and size trade-off against the defaults, including that a file without a palette can come out somewhat larger.

For concurrency, I considered spawning a thread per add, but memory would grow without limit when drawing outruns encoding. Instead, pngset gets a pool of workers, one per core by default, with the count also passed to the constructor. They share a queue guarded by a mutex and a condition variable. add waits while the queue holds twice as many pictures as there are workers, and it takes the image by value so the picture can be moved into the queue. Workers hold pointers to their pending entries, so files_ becomes a deque to keep those pointers stable. Each entry now carries its fd, the name the user gave for messages, and a problem string. If no thread can be started, add encodes the picture inline.

Failure handling changes. A worker records the problem on its entry and sets failed_; pictures still queued after that are dropped, and their descriptors are closed. throwfailed reports the first failed picture in the order the pictures were added, and it runs at the start and end of add and in commit after finish joins the workers. bad_alloc inside a worker becomes "out of memory" rather than escaping the thread. The destructor sets failed_, joins the workers, and closes any fd still open before removing temporaries. For standard output, the in-memory path now goes through open_memstream, so both destinations share one encode. Once a descriptor has been fdopened, the stream owns it, so the descriptor is cleared at that point to avoid a double close.

The header needs the new constructor, the members, and comments saying that add only queues the picture and that commit waits for every picture. I also need to check that callers compile with add taking the image by value, and probably move their pictures in.

Tests should check that palette and non-palette files decode to the same pixels as the input, both below and above the 256-colour boundary and for gray. They should check that a failure in an early picture is raised from a later add or from commit and names that picture's path, and that no temporary files remain after a failure or after destruction without commit. Output to standard output should stay byte-identical to the file output.